The decoder's reported length and its actual output can disagree. The length comes from a scan. Decoding can then run past it or stop short of it, so the stream has to keep patching its length while it plays. A seek can also land somewhere other than where it was asked to go. Files whose frames change sample rate or channel count partway through, such as joined songs or some damaged files, are not handled coherently. I want the length known exactly when the file opens. Reading must never go past it, and a seek must land exactly on the requested frame. Files that change format should play through in their first format. Then position, length and sound stay in agreement.

Right now the decoder opens the file and allows every rate, mono and stereo, so the first frame decides the format. It then scans to the end and stores `scannedFrames`. `read` reports `atEnd` at the file's end, on a read error, or on data libmpg123 cannot continue with. `seek` returns wherever libmpg123 lands, or -1. `AudioStream` works around all of this. When decoding ends it overwrites the length with wherever decoding stopped. When decoding runs past the scanned length, it pushes the length one frame ahead of the position. When a seek lands elsewhere, the position follows the decoder. So the length is only a guess that gets corrected during playback.

The root problem is that the scanned length is not computed the way the output is produced. Gapless trimming cuts the encoder delay and padding from the info frame, plus libmpg123's own decoder delay (I'll use 529 for Layer III). That cut has to be counted exactly as libmpg123 applies it. Frames that the info frame did not announce are kept whole, so I need a second kept span for them. A file whose frames change format is worse: its output length depends on converting everything into the first format.

So I measure the file once at open, and the method depends on what kind of file it is. If every frame shares one rate, channel count and frame size, I walk the frame headers without decoding. From that walk I get the raw frame count, two kept spans, and libmpg123's frame index, so later seeks go straight to the target. If the format changes anywhere, I decode the whole file once with a handle fixed to the first format, so libmpg123 converts the rest. Opening such a file costs a full decode, but these files are rare and the length comes out exact. I could have kept the old approach of trusting the scan and letting `AudioStream` stretch the length, but that is the behaviour I am trying to get rid of.

Seeking changes shape too. On a single-format file I use libmpg123's seek with 16 preframes, so the bit reservoir and synthesis state are rebuilt. A few samples may then differ from a straight play-through by one least-significant-bit step. On a mixed file I restart from the beginning and drop everything before the target. `read` does that dropping in bounded slices, so it may return 0 while `skipping()` is true. `seek` now requires a frame below `lengthFrames()`, so `AudioStream::seek` has to skip calling it when the target is at the end. `prefill` has to stop looping while the decoder is skipping, or it could hold the UI for a long time. I'll also raise the prefill to 200 ms, so a decoder thread held back by system load has time to take over.

Edge cases to handle:
- A non-regular file, an empty file, garbage, or a file with only tags must fail to open with a reason.
- Junk after the last frame must not decode as noise, so resync should search only a limited distance.
- If the file changes or becomes unreadable while open, reading can end early. `AudioStream` should then only ever lower the length, never raise it.
- The old reader class moves out into its own unit, and callers switch from `scannedFrames` to `lengthFrames`.

Tests should compare the total output in bytes against `lengthFrames() * frameBytes()`. The reference is a libmpg123 decode with gapless output and 16 preframes, so that every frame is decoded. After a seek, the output should match that reference within one LSB on a single-format file, and exactly on a mixed-format fixture. I also want a check that reading never yields a frame past the length.